When a caller hands `paths::resolve` a Windows path that already begins with the "\\?\" prefix, the resolved path must keep that prefix. It should still bring each existing component to the case the file system stores, and leave a missing tail as written. This should match ntpath.realpath, which removes the prefix only when the caller did not write it. Today nothing pins this behaviour down.

The Windows resolve tests already cover plain paths. They check that existing components come back in the stored case, that a missing tail is kept as given, and that an embedded NUL throws invalid_argument. No test covers input that already carries the "\\?\" prefix. The resolver probably adds that prefix itself for long paths and strips it before returning. If so, it could strip a prefix the caller wrote, or fail to match case behind it. The rule I want is the one ntpath.realpath follows: keep the prefix the caller gave.

I build the prefixed path from `resolve(".")` so it does not depend on the machine. The test checks a nested file, a folder alone, an existing folder followed by a missing folder and file, and a missing name directly under the root. For the bare prefixed root I only assert `paths::same`, because a trailing separator or its case may legitimately differ. If the test fails, the fix goes in resolve's prefix handling.